The data kind of a question file is kept as a bare integer from 0 to 3. Readers have to remember what each number means, and out-of-range values are caught only by ad hoc checks. The kind should be a named, closed set of values, so that each layout is spelled out and invalid kinds cannot slip through. The score-tally tests need to follow.

At the moment, the score-tally fixture sets st.DataKind to 2, and individual tests override it with 1 or 0. The reader code sets DataKind straight from DataKindOf(TypeCode) and rejects the header when the value is above MaxKind. ItemLayout clamps an int into a four-entry array. Once DataKind becomes an enumeration (Plain, Lessons, LessonsCodes, Mixed), assigning an integer no longer compiles. That means every test that sets or compares the kind has to use the enumerator names: this tally test, the data-file, record-file, and score-table tests, and the other records test. I am choosing a scoped enum over named int constants because the compiler can then refuse stray numbers. A switch over the enum also replaces the clamp in ItemLayout, which hid bad values.

The conversion from the last digit of the type code goes through DataKindFromNumber, which returns an optional. The reader reports an error when the optional is empty and falls back to Plain. The tally tests keep their meaning exactly. Kind 2 groups by code when the focus is on codes. Kind 1 still groups by lesson even if FocusOnCode was left at 1. Kind 0 gives a single row for all questions. Parameterised tests that still carry numbers convert them through DataKindFromNumber.